The check on the tick and question-mark cell pictures' colours sits at the end of a test about window layout when the window is maximised. It has nothing to do with that test, so a colour regression reads as a layout failure. The check belongs in the test that renders the results with taken, free and not-checked cells.

Right now the colour assertion sits at the tail of the layout test. That test maximises m_window and checks that butCancelOk keeps its y position. The assertion turns CellPictures::free() and CellPictures::unknown() into QImages and compares three sampled pixels, (7,12) and (15,3) on the tick and (10,14) on the question mark, against QColor(0,145,113), QColor(0,145,113) and QColor(50,16,222). Those pixels don't depend on window geometry. Where the check sits now, any failure in it gets blamed on maximising or control placement. Worse, if an earlier layout assertion fails, the colour check never runs.

I'll move the identical assertion into the earlier test, right after it confirms the results show "taken, free, not checked". That's the point where these pictures are in use, and the free and not-checked rows are exactly the two pictures sampled. The sampled coordinates and expected colours stay as they are. Only the place changes, so the test still pins those three exact pixel colours. Nothing outside this test file should need changing. The layout test just ends with its y comparison.